Amounts in the cash register (caixa) code are still passed and stored as raw cent integers. Elsewhere, prices, commissions, averages and stock entries have moved to the money type, with its own rounding and formatting. Cash entry values and opening balances should take that money type too, so a plain number can no longer be mixed up with an amount. Existing tests must keep building and passing.

Today the cash tests build a LancamentoCaixa and assign plain integers such as 1000, -5000, 10000 or 500 to fields like valores.entrada, valores.saida, rjuros, vcusto and pjuros. They rely on those fields being qint64 cents. The period opening in the shared test helpers also passes a bare 100000, or the result of CentavosCaixa::deTexto. Once the value struct and PeriodosCaixa::abrir take Dinheiro, those integer assignments probably stop compiling, or they convert silently, which is what we want to rule out. So every literal here gets wrapped in Dinheiro::deCentavos with the same number of cents. That keeps each test's meaning exactly as it is, and negative values like the -5000 transport exit stay negative.

I'm not going for an implicit qint64 constructor on Dinheiro, even though it would let these tests compile unchanged. That would undo the point of the type. Helpers that still take qint64 parameters, such as lancar(periodo, entrada, saida, …), can stay as they are and convert only where they fill in the struct, so their call sites don't move. The tests should keep asserting the same totals and codes. The VENDA case with juros and custo is the one that checks every field still maps to the same column.